A row that wraps to more lines than the view can show cannot be scrolled through. Scrolling moves by whole rows, so once the caret goes below the bottom of such a row it drops out of sight, and neither the arrow keys nor typing bring it back. Such a row should scroll line by line so the caret's line is always visible, and positions, rectangles and painting should agree with what is on screen. Separately, a selection cannot be dragged: pressing on it just starts a new selection. Dragging selected text should move it within the sheet, or carry it out to other applications.

Right now the view has one notion of where it starts: m_top, the first block shown, with its top at m_margin. blockTop, positionAt and paintEvent all begin at m_margin, and ensureCaretVisible only ever picks a new top block. If the caret's block is taller than the viewport, the loop stops at top == caretIndex and nothing more can happen, so a caret on a late line of a long wrapped row stays hidden. I will add a pixel offset, m_topShift: how much of the first block sits above the view. blockTop, positionAt and painting start from m_margin - m_topShift. In paintEvent I clip to below the margin whenever the shift is positive, so scrolled-away lines do not show in the margin.

That breaks the sentinel. blockTop used -1 for "not shown", and callers tested top < 0, but a shifted first block now legitimately has a negative top. I will use a constant far out of range, kNotShown, and compare with it exactly. A block can now be shown while a given line of it is above the view. So cursorRect and characterRect return an empty rect when the line's bottom is at or above m_margin, the same as for a block that is off screen.

The scroll bar still counts blocks, and I want it to stay that way. Counting pixels or lines would mean measuring every block, which the 100000-row and two-million-character cases do not allow. The shift therefore lives outside the bar. setTop resets it to zero, and a new followScrollBar, used by updateScrollBar and scrollContentsBy, resets it only when the bar names a different top block. A re-layout or a bar update that leaves the same top then keeps the current shift.

ensureCaretVisible needs the most thought. I will fold the caret-above-top case into the main path: take top as the smaller of the two indices, and keep the current shift only if top is still the current top. While the caret is below the bottom, the first block gives up lines rather than leaving whole. If its remaining height exceeds the excess, I advance to the first line whose y clears shift + excess and stop there. Otherwise I drop the rest of the block and move on. When the caret's own block ends up first, the shift moves up to the caret's line if that line is above it, or down to the first line start that brings the caret's bottom inside the view. I switch from lineIndexAt to caretLineIndex, because a caret at the end of a wrapped line belongs to the line above. The far-below shortcut resets the shift, since it starts from a different block.

For dragging, a press without Shift inside the selection only records the press and the point. A move of at least startDragDistance starts a QDrag carrying plainTextOf(selectedText()). Copy is the only action when read-only; otherwise Move is allowed and is the default. A release without a move puts the caret at the press. If the drop lands on this sheet as a move, dropEvent calls moveDraggedTo. It swaps the dragged span with the text between it and the drop point in one replaceRange, so one undo reverses it, and it reselects the moved text. A drop inside the dragged span just reselects it. After exec returns a move, the text is deleted only if it was not already moved inside. A Ctrl copy arrives as a copy and takes the normal insert path.

A test should add a row taller than the view, such as a row of 1500 characters between short rows, to the positionsAndRectangles data. It should check that characterRect and positionAt agree at every caret position after ensureCaretVisible, and that the caret's rect is never empty. The drag move probably needs its own test of the swap in both directions and of undo.